The search screens for articles and quotes compare the search text against record fields in different ways: articles use the displayed text, while quotes use the raw stored value. The same query can behave differently depending on the screen. Each screen should only declare which fields it searches, and all screens should match those fields the same way.

Right now each search form overrides Campi(const SchedaVista&) and builds the per-record values itself. CercaArticoli loops over ten field names (Codice through Note) and pulls s.testo for each. TfrmTrovaPreventivi_PB walks kCampi and pulls s.grezzo through s.tracciato().indiceDi, with a comment saying it matches values as stored. So how a field's value is read, formatted or raw, is decided separately in every subclass. That is where the inconsistency comes from, and every new search form would have to make that choice again.

I'll replace the hook with a record-independent CampiCriteri() that returns only the field names, and let the shared base code read the values once per record. That base code still needs a look, and I'll probably rewrite it to call the new hook. I prefer this to adding a testo-versus-grezzo flag per subclass, because the point is to remove that per-form choice. Each header declaration must change with its override. Field names missing from a layout need checking in the base lookup. A test should search both forms with the same query on a field whose stored and displayed forms differ, and show that they match the same way.